The serial link gives no count of how many bytes its exchanges have sent and received. Without that, nobody can work out how much of the line's time the traffic takes up. I want running totals of bytes written and bytes read since the port was created. The header also still carries a quiet-errors flag that should no longer be needed there.

Right now Exchange() appends a carriage return to the command and writes it. It flushes only when write() reports the full line size. Then it reads until the prompt or the tick limit and returns the reply. None of this is counted. I'll keep two qint64 totals in the header, starting at zero, with const getters so callers can turn them into line-time figures. The sent total should grow by the line size only on the branch where write() returned the whole line, so a short or failed write adds nothing. The received total should take reply.size() at the end of Exchange(), whether the exchange ended on the prompt or on the limit. A reply holding late replies from earlier commands will count them in full, which is correct because those bytes did cross the line.

Separately, applyDtr() sets m_quietErrors around setDataTerminalReady and clears the error when the call is refused, and onError() checks the flag. I'm dropping the flag and its check in onError(). Before that, I still need to confirm that a refused DTR call on a pseudo-terminal doesn't end up failing the link. A test should send a known command and check that the sent total equals the command length plus one. It should also check that the received total matches the length of the returned reply.